When a compound's accent lands at the end of a part that ends in ー, ん or っ, the reader places the accent mark right after that special mora. Examples are たんじょー'び, だいさん'しょー, とーきょー'と and げつよー'び. A Tokyo speaker cannot drop pitch from a long-vowel mark, a moraic nasal or a geminate. The fall comes from the kana before it, as in たんじょ'ーび, だいさ'んしょー, とーきょ'ーと. The output should place the accent that way so that synthesized pitch sounds natural. The number-reading test expectations should reflect this.

The counter and numeral tests for 誕生日, 第三章 and the postal-code case with 東京都 currently expect the accent right after the ー or ん that ends the first part of a compound. That placement comes from the compound rule, which puts the accent at the end of the leading part. It does not check whether that last mora can carry a fall. The same fault probably shows up in dates (月曜日) and in the revconv join test (にほん'まなぶ). Those are other tests, so I am treating this as one general rule rather than a number-specific tweak.

I will fix it at the point where the intonation code builds compounds. I will add a pass that finds each accent mark and steps back over any trailing ー, ん or っ so the accent sits after the preceding kana. It also has to skip the '+' flat marker a part may hand on between the kana and the accent. I prefer this over patching the dictionary readings, because the error comes from composition and not from the entries. When sentences are joined, an accent handed to the start of a following kana word after a reading that ends in a special mora (しん + 'じて) needs the same move, and only when a real kana precedes the run. I also want the second vowel of あい, うい and おい treated the same way inside a word, but that is secondary.

For this file, the test should pin down only the corrected expectations. たんじょ'ーび shows the ー case and だいさ'んしょー shows the ん case. とーきょ'ーと shows the ー case arriving after a digit sequence and a symbol. The rest of the neighbouring cases should stay as they are: いっかい and さんぼん, which carry no accent, and じゅーぶ'ん, where the accent already follows a plain kana, must not move. An accent that correctly follows a normal kana must be left alone, and a run of special morae at the very start must not push the mark off the front of the string.